After a take is recorded at one mode and the user switches to another mode, nothing checks that the device properties reflect the new mode. The test should also bring up the properties information before the second take and confirm it shows the new 640 x 360 MJPEG 30 fps format. That proves the mode change is reported to the user, not only written to the file.

The test records a first take, picks mode 1, waits for frames, then records a second take. It checks that the Format menu item is enabled before recording, greyed while recording and enabled again afterwards. It also asserts that no message boxes appear. The first file is probed as 320 x 240, but the properties shown to the user after the mode change are never checked. A stale report could go unnoticed.

I'll have the simulated user issue ID_DEVICE_PROPERTIES right after WaitForFrames and before ID_CAPTURE_START. That way the report reflects the chosen mode before recording begins. The properties text probably comes up through the same message-box path that errors use. If so, the old assertion that no message boxes appear has to go, and in its place I'll require ErrorTexts(user) to hold exactly that single text: FriendlyName Desk Camera, DeviceName Camlark virtual camera, Screen Size 640 x 360, Format MJPEG, Frame Rate 30 fps. Requiring exactly one entry still catches any real error dialog during the recording. Mode 1 probably corresponds to 640 x 360 MJPEG at 30 fps on the virtual camera, but I still need to confirm that in its setup.